The backups window (Ctrl+H) lists the backups of the open map table, and you pick one to restore. Today the file it puts back is whatever sits at that path when you press 恢复. If the backup was replaced or changed after the list was drawn, you get something other than what you looked at and agreed to. The restore should check that the backup is still the one listed. If it is not, it should describe the backup as it now is and ask again. The confirmation should also show the backup's path.

Right now RestoreChosen builds one question from the listed BackupState: its time, its map count and the file name. It asks once and then calls RestoreBackup with the backup's path. Nothing connects the bytes that get restored to the entry the user saw. So a backup rewritten between listing and clicking gets restored without a word. My plan is to pass RestoreBackup the identity recorded when the backup was listed. When it reports kBackupChanged, I describe the backup again with DescribeBackups, replace the BackupState, store the new identity and ask a second question that gives the current map count and summary. Looping on the restore call handles a backup that changes more than once, and each round uses the identity of what was last shown. If the backup can no longer be read, I tell the user and stop. The same loop covers an empty backup: I ask once, set allowEmpty and try again. Any other failure is shown as information, as it is now.

Putting the path into the first question lets the user see which file is meant. The unknown-origin warning only appears when the backup's knownOrigin is false. In the test I want origin to be known, so I write a tessaly-backups.txt index into the program folder. It records the backup file name, a "save" reason and the canonical path of the res file. That keeps the first question free of the warning. The test environment's backup listing probably has to skip that index file so other tests do not count it as a backup.

The Ctrl+H test should cover the race. It writes a one-map backup ({"甲"}) and lets the dialog list it. Inside the timer callback it selects the row and then overwrites the backup with a two-map table before clicking 恢复. The prompts answer yes twice. The test expects exactly two questions, and the second must contain the backup's full path. The file on disk must equal the replacement bytes, and the window must show "1:甲" and "2:乙". So the restored content is the new backup, reached only after the second confirmation.

The row text, the disabled-before-choice check and the restore-done message stay as they are. I need <fstream> for writing the index.